Every twister-map call builds the requested maps in full, on the spot, even though a frame may never read some of them and a later call may replace them first. The builders can only fill a whole map at once, so the render cannot build just the rows it needs. I want each call to only record what the maps should become, with the work done when a frame first reads a map, and building possible one row range at a time. The map-builder tests must keep proving that every call leaves each map reading exactly as a fresh build would.

Today each deliverable's MapBuilders carries two call entry points, makeTwisterMap and makeTwisterMap4K, plus whole-map field builders. Each call goes through runTwisterCall. That function works out which fields of each named target changed against targetBuiltWith and fills them right away. For n = 0 it also builds the current map and zeroes the phase and scroll accumulators. The tests mirror this. Builder pairs an entry function with a whole-map FieldBuilder. CallCase holds a per-deliverable make pointer. Both call tests compare state.map(m) byte for byte against a field build right after the call.

That eager shape is the problem. A call pays for square roots and arc tangents over the whole grid whether or not a frame ever looks. The per-deliverable make functions only exist to bind a field builder to the shared logic.

The plan is to make the state know its deliverable's builders and to keep a single makeTwisterMap. That call only records the wanted inputs per target and, for n = 0, marks the current map pending and zeroes the accumulators. The builders shrink to row-range functions that fill rows [first, last) of one map and ignore rows outside the grid. A buildMap helper spreads rows over the team for the whole-map case. A readMap function gives a map's contents as a frame would see them: a pending current map is built fresh. A target is copied from its buffer, then its pending fields are applied from the wanted inputs. I prefer routing everything through that one reading path over keeping two call entry points. The state already knows grid.quarter, so a second entry point adds nothing, and the render can later build rows lazily through the same function.

In the tests, Builder becomes a name, a pointer to the MapBuilders, and the quarter flag. Its entry and fields methods pick the 4K or full variant, and fields calls buildMap. CallCase drops its make and fields pointers for a builders pointer. The 4K cases are recognised from grid.quarter when a Builder is made from them. allocateMaps has to set state.builders, or makeTwisterMap and readMap have nothing to build with. Every comparison has to go through a mapOf helper built on readMap rather than through state.map(m). Right after a call the buffers may still hold sentinels while the map already reads as the new build. In the second test, the "before" snapshot must also be taken through readMap, and the memcmp length comes from the vector's size.

There should also be a new test that row ranges compose. For each builder and each map number 0 to 4, it builds the whole map one way and, separately, in ranges. The ranges start at -2 and end past the last row: [-2, 1), [1, 4), then single rows from 4 up to rows + 2. The two results must match byte for byte. Both buffers hold the sentinel pattern with three spare entries past n, so a write outside the grid would show up. The quarter size is 4107 by 45. Its width is not a multiple of 4, so the columns = width / 4 truncation gets exercised. The full size is 23 by 11.

The call tests should keep pinning down the rest. n = 0 resets the accumulators and builds everything. n = 1 to 4 rebuilds only that target. Other n leave all five maps as they were. As centres move between calls, a target whose eye centre did not change still reads correctly, because only the changed eye's fields are reapplied over the stored entries.